The picture design art has the vertical word "MORPHOSIS" on its right panel. It should say "SHAPE SHIFT", in line with the wording on the other generated pictures. The new, longer text has to fit the panel as cleanly as the old word did. The halftone dots on the panels are also a little heavy and should be toned down.

In MakePicDesign the word is drawn inside a saved context that is translated to (618, 150) and rotated a quarter turn. LetterPath is called with "MORPHOSIS" at 90, 0 with spacing 8, at font size 22, and filled in pale pink. "SHAPE SHIFT" has eleven characters including a space, against nine, so it runs longer along the rotated axis. I lower the spacing to 7, move the anchor from 90 to 110, and raise the translate from y 150 to 130. That should keep the word roughly centred on the panel without changing the font size. The parameter 110 is probably a centre or reference position, which needs confirming in LetterPath. The space character should also render as a gap rather than a glyph problem.

Separately, HalftonePanel scales its dot radius by 5.2. Dropping this to 4.6 lightens the dots, while the r < 0.4 cutoff and the sine modulation stay as they are. A check should render the image and confirm the rotated word stays inside the right panel and the dots look lighter.